A sync currently reads one page of transactions from the service, writes it to the store, and only then asks for the next page, so each page's store write adds directly to the run's time. We want the next page read while the previous one is being written. Store failures must still surface with their real text, for example a store deleted mid-sync or a full disk. Every page before the failing one must stay written, nothing after it may be stored, and the run must still be recorded as a failure with that text.

Today the CLI's StoreSink hands each page straight to `session_.AddPage` inside its guard. The export's reading and the store's writing take turns on one thread. A store error is thrown right there and ends the export, with its text kept as the run's error. I want the write of one page to run on a thread of its own. Then the client can fetch the next page meanwhile. That means a small writer object that owns the session's page writes, keeps one page in flight, and has a finish step that waits for it.

The awkward part is failures. When a page fails on the writer's thread, nobody is calling into the store at that moment, so the error has to be caught there and carried back. It should surface at the next hand-over, or at finish if that page was the last. The text must be exactly what the synchronous path would have given, for example "cannot write to the store <path>: it was deleted or replaced while the sync ran" or "...: disk I/O error". Once failed, the writer should stay failed: finish and any later add report the same text and write nothing more. I keep only one page in flight, not a deeper queue, so at most one read runs ahead of the failure. Pages before the failure are committed and nothing after it is.

The CLI sink then holds the writer beside the session and gets a Finish that waits for the page in flight. RunSync must call it before looking at the read result. A page that could not be written failed first, so its text should win over whatever the reading did afterwards. The session's page entry point probably changes shape so that some preparation of a page can happen off the writer's thread. I'll check its callers.

Tests should cover the deleted-store case twice: once with a later add after the failing page, once with the failing page as the last one. In both, Counts().Pages stays at 1, add, finish and later adds give the same text, and Succeed afterwards reports that the sync has ended. A child process with a capped file size should fill the disk partway through many pages. Both the failing add and the finish should report the disk I/O error. The file should pass integrity_check, and the transaction count should equal the recorded pages times kPerPage.